The test that checks parallel (repeated) rows in extreme-ray computation compares every result against Toudic's method, and the random systems it draws are too big for that. Toudic's intermediate sets grow very fast once rows are duplicated, so the test is slow or impractical. It should run on smaller random systems that still cover repeated rows, empty rows and a doubled row.

Right now ParallelVariablesAreSolvedOnceAndEveryChoiceIsARay draws its inputs through ForEachRandomSystem(53, ...). It then adds one or two extra copies of about one row in five, three empty rows and a doubled row, and compares ExtremeRays against ThroughToudic. That shared generator is probably sized for tests that never call Toudic. Toudic's sets blow up as rows are repeated, because every choice of one variable per class of equal rows is a ray. So on these systems the reference computation is the bottleneck. I could change the shared helper, but other tests probably depend on its sizes, and I still need to check that. So I keep the change local to this test.

I'll write an explicit loop of 40 rounds. Each round has equations = 5 + random() % 7 and variables = 2 * equations + random() % 5, and builds the system with RandomSystem(random, variables, equations). The same random engine seeded with 53 drives both sizing and duplication, so runs stay reproducible. Since I'm no longer inside the helper, I add a SCOPED_TRACE with the round number so a failure can be located. I also update the comment to explain why the systems are small. The assertions stay as they are: the rays match Toudic when shown, and ExpectMinimalSemiflows holds.